Several sources, including the test helpers that build resized and renamed frame layouts, do not match the project's formatter settings. Lines run past the column limit, and comments and wrapping are aligned unevenly. They should be reformatted so a formatter check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

In this header, the signature of `resized` runs past the column limit on one line. `renamed` breaks after its first parameter, which leaves the `std::initializer_list<std::pair<std::string_view, const char*>>` parameter too long even with the aligned continuation. The fix is what the formatter would produce. `resized` wraps `int height` onto a continuation line aligned under the first parameter. `renamed` breaks right after the opening parenthesis and indents both parameters by four spaces, because aligning under the parenthesis cannot fit the long type. I am not hand-tuning a layout of my own, since the formatter would just undo it.

The same pass touches the other sources. It joins short functions and signatures that now fit on one line, such as `count_text_refused` and the signature of `validate_count_text`. It splits long initializers and conditionals, and it realigns trailing comments. Nothing semantic changes, so no new test is needed. The existing layout tests should still pass, and a formatter dry run over the files should report no differences.